The FLAC decoder pulls its MD5 hasher from a local header inside the render library. Other libraries (the DSP effects and instruments) are meanwhile reaching into the IR library's util folder for shared helpers like saturating_cast. MD5, saturation and pi constants should come from one shared base library, so that render, DSP and instruments depend on that instead of on each other or on local copies.

Right now the decoder includes "md5.hpp" and names the hasher md5::Md5. It uses that type in two places: the feed_samples helper, which writes each sample's low bytes in little-endian order into a buffer for the digest, and decode_stream, which keeps one digest for the whole stream. The FLAC encoder side uses the same local header in its feed_md5 helper. The hashing code should now live in the shared base library as tonvel_base::md5::Md5, included as "tonvel_base/md5.hpp". That matches how saturating_cast is moving to tonvel_base elsewhere.

In this file, I only swap the include and qualify the two uses. I do not add a using-alias, because spelling out the namespace makes the dependency obvious. The byte order and the hashing itself must not change, so existing MD5 checks stay valid. The render library's build probably needs to link the base target, and the old local md5 header probably has to go. A decode test that verifies a known stream's stored MD5 signature should be enough to pin this down.